Two numeric conversions in the SQL bridge lose exactness. A whole number with 19 digits is handed to the evaluator as a real, so it no longer compares or computes exactly even when it fits in 64 bits. Going the other way, a real scaled to a fixed number of decimals rounds differently from the rest of the system: 0.125 and 1.005 to two decimals come out as 0.12 and 1.00 instead of 0.13 and 1.01. Both should match the system's own number semantics.

In resultOf, a decoded number with no decimals becomes an sqlite int64 only when nint is at most 18. Anything with 19 integer digits falls through to toDouble, so values such as large keys or counters lose their low digits. The 18 limit was a cheap guarantee against overflow, because strtoll is called with no check at all. I want to allow 19 digits, but int64 tops out partway through the 19-digit range. So I parse with an end pointer and errno cleared first, and take the integer path only when errno stays 0 and the whole text was consumed. Otherwise the code keeps going to the existing double path, which also still notes the value in exact when there are more than 15 digits.

In scaledValue the real is scaled with nearbyint(d * pow10(dec)). That has two faults. The binary product for 1.005 times 100 lands just under 100.5. And nearbyint in the default rounding mode rounds halves to even, so 12.5 becomes 12. The system itself rounds a real by taking its 15 significant digits and then rounding half away from zero. When the scaled magnitude is below 1e15, I build a Num with numOfReal, apply NumRound at dec, shift it to a whole number and parse it, which reproduces that rule exactly. At or above 1e15, the real has no reliable digits beyond what it already holds. There I only swap nearbyint for std::round, which rounds halves away from zero, and keep the existing 2^63 fits check.

Tests should pin 0.125 and 1.005 at two decimals to 13 and 101 scaled, along with their negative counterparts. They should check that 9223372036854775807 comes back as an exact integer, that a 19-digit value above that limit falls back to a real, and that an 18-digit value behaves as before.